The scene library offers no mesh or cube objects. Its unit start-up and shut-down table lacks their initialisation and finalisation, so their classes and definitions are never set up or torn down with the rest of the scene units. Meshes and cubes should be usable out of the box like the other scene objects.

The unit table pairs each scene unit's initialiser with its finaliser: Transform, Group and Segment, then Imaging, which has no finaliser, and the material units. The new mesh and cube units need a slot there too, or their registrations never happen in a normal start-up. I'll include their headers and put their entries right after Segment and before Imaging. Mesh comes before Cube because a cube is probably built on the mesh unit and needs it set up first. If finalisation runs the table in reverse, which I still need to confirm, Cube would then tear down before Mesh. That matches the order the GL test fixture uses: InitializeMesh then InitializeCube, and FinalizeCube then FinalizeMesh.

The mesh unit depends on DefTypes, Control and Transform, and all of those sit earlier in the table. A test should check that after full initialisation a mesh and a cube can be created, and that finalisation runs without error.